A word list saved as UTF-16, which Windows Notepad calls "Unicode", cannot be used today. Its bytes are treated as code page 932 or UTF-8 and split into lines wherever a 0x0A or 0x0D byte appears, and those bytes also occur inside ordinary kanji. The result is garbled questions. UTF-16 files in either byte order, marked by a byte order mark, should load like any other word list, and damaged characters should be reported the usual way. Also, when word.txt cannot be read, the message should give a fixed, plain Japanese reason.

Right now ReadQuestions handles two cases. It strips a UTF-8 byte order mark if there is one; otherwise it uses a heuristic to choose between UTF-8 and code page 932. It then splits the raw bytes into lines with SplitLines and decodes each line with DecodeLine, which also reports whether the line had invalid bytes. That approach works because in both of those encodings a 0x0A or 0x0D byte is always a line break. UTF-16 breaks that assumption. 上 is 0A 4E in little-endian order and 不 is 0D 4E, so splitting on bytes cuts characters in half. For UTF-16 the lines have to be found in the decoded code units, not in the bytes.

My plan is to detect FF FE and FE FF at the start of the file and, in those cases, walk the file two bytes at a time in the given byte order. A CR or LF unit ends a line, and CR followed by LF counts as one break. The other encodings' handling of text after the last break still needs a check, so that a final unterminated line is kept and an empty tail is not. I could decode the whole file with QStringDecoder and split the resulting string, but that loses the per-line unreadable flag the rest of the reader depends on. So I will do the decoding by hand. A valid surrogate pair is copied through. A lone surrogate becomes U+FFFD and marks its line unreadable. An odd byte left at the end also becomes U+FFFD on the last line. The maxLines cap must be respected on every path. To keep a single shape for both routes, the existing path should probably also produce text plus an unreadable flag for each line.

The test rows should pin down several things. In little-endian, the characters that contain 0A and 0D bytes must survive, a lone CR and a CRLF must each act as one break, a surrogate pair such as 𠮷 must decode, and a last line without a terminator must still count. Big-endian needs the same checks except the surrogate pair. A third row should combine a lone surrogate with an odd trailing byte, confirming that both give U+FFFD and that only the first unreadable line, line 2, is named.

For the unreadable file, the current test only checks that some reason follows the path. I want the reason to come from errno as fixed Japanese text, so reading /proc/self/mem should say "ディスクの読み書きでエラーが起きました。". The test can then compare the whole message exactly. The failed-save test in the roman settings should change the same way and expect "同じ名前のフォルダーがあります。" when a folder has the name of the ini file.